Building a new embedded store with the demo hospital is slow. Today `createStore` lays down the full schema, indexes included, and only then inserts every demo row, so each insert also has to keep every index up to date. A brand-new store should come out exactly as it does now: the same tables, indexes, schema version and rows. It should just be built faster. A store that already has some of its tables must keep going through the usual create-or-upgrade route. If filling the store fails, the store should be left empty and still buildable.

At present `createStore` calls `Schema::create` and then `buildDemoHospital`. `Schema::create` opens a transaction, creates every missing table, adds missing columns to older tables, runs each index statement, applies migrations and writes the version row when the stored version differs. After that the demo rows go in with every index already in place. For a fresh store that is wasteful. Building an index once over rows that are already there costs less than updating it on every insert. The schema's own statements are plain SQLite, so on the embedded connection they can also skip the dialect translation and go through `executeOwn`.

The plan is `Schema::createFilled(c, fill)`. If no table of any schema database exists yet, it creates the tables, runs `fill`, then creates the indexes, all inside one transaction. If any table already exists, it falls back to `create` followed by `fill`, because a partial or older store needs the upgrade path, and indexes on existing tables cannot be deferred in any useful way. I am not adding a flag to `create` itself. Keeping the two paths apart keeps the upgrade logic unchanged. `requireEmbedded` and `setVersion` get factored out so both paths share them. `createStore` and the benchmark switch to the new call, and the benchmark gets a separate entry so the two orders can be compared.

The edge cases come from the indexes being built last. A unique index can now fail after all the rows are in, where before the offending insert would have failed. In either case the whole transaction has to roll back and leave no schema rows behind. If `fill` throws, the transaction also has to roll back. The store must then be usable for a second `createFilled`. The version row must still end up at `CurrentVersion`. The index `rootpage` values will differ from the old order, which is expected and harmless.

The tests pin equivalence and atomicity. `FilledStoreMatchesSchemaThenRows` builds a reference store at the default scale and at a larger scale, then builds with `createFilled`, both into an empty connection and into one that already holds `hiscomm.price_list`. It compares the sorted `sqlite_master` rows of main and every attached database, leaving out rootpage, and compares the stored rows of every table except the version table, whose timestamp differs. `FilledStoreThatFailsLeavesNothing` covers a fill that duplicates an administration name, which breaks the unique route-name index built at the end, and a fill that throws outright. After each it expects an empty schema and checks that a rebuild yields 20 inpatients.

Separately, since the direct writer already binds a null text as empty text, `RowInserter::add` can pass the row straight through without copying it. That is worth re-checking against the writer before I rely on it.